At start-up the app never checks the favorites file in the working directory. A favorites file that holds no records is left on disk, so the startup sequence is incomplete. The favorites check should run during start-up, as the other start-up steps do, and an empty favorites file should be deleted at that point.

CtavApp::InitInstance builds a CStartUpHooks and passes it to FinishStartUp. A comment there says the favorites check, documents and help will attach as their subsystems arrive, but no hook is set today. The check itself exists only as CCollections::CheckFavoritesAtStart. It needs a CCollections instance, with CPorts, and the app may not have one at this point in start-up. So I plan to lift the logic into a free function that takes only a CPrompt and the working directory. The member then delegates to it. That lets InitInstance set hooks.checkFavorites to a lambda that calls it with m_prompt and m_workingDir, after including the collections header. Its return value is ignored there.

The check judges emptiness by SplitRecordLines, not by file size. A short record still counts, and a file with no record lines is removed, with any error code ignored. A file that cannot be read simply yields false. Because the check now happens at start-up, the CCollections constructor should only read the file to learn m_favoritesExist. It should not delete anything.

A test should pin down three things. After start-up a record-less favorites file is gone. A file with one short record survives. A missing file causes no error.